The main window cannot rip audio CDs yet. Opening the CD ripper from the drop area does nothing, and the pages that call selectCd or listen for addAudioCD still dim those controls, because only a test double answers them. The DVD path already works: a drive dialog, picked titles added to the list, and the window minimizing during a rip. CD ripping should behave the same way so users can add tracks from an audio CD.

Today MainWindow owns a SelectDVD dialog. Its selectDvd invokable opens it, and its addDVD and minimize signals are wired to the window's own. There is nothing for CDs. The drop target's openCDRipDialog signal goes nowhere, MainWindow has no selectCd invokable and no addAudioCD signal, and the recording bridge keeps selectCd and addAudioCD on DiscRecordingBridge. That is why the bridge-use test lists them among the "arrive with the disc features" names. The simplest fix is to mirror the DVD wiring exactly. I'll create a SelectCD in the constructor and forward its addAudioCD and minimize. selectCd calls execWithDriveList and returns "1", the way the DVD path returns a string to QML. A new openCDRipper slot shows the dialog modelessly for the drop-target route. I'll also expose cdDialog() next to dvdDialog() so tests can reach it. I won't invent a shared disc dialog, because the two dialogs differ in what they emit: CD gives a file list, DVD gives files plus a length. I will share the drive type, though, and DvdRip::Drive becomes an alias of CdRip::OpticalDrive so both dialogs list drives the same way.

Other pieces move with this. The header gains the declarations. RecordingBridge takes over selectCd and addAudioCD from DiscRecordingBridge. The test's pending list drops "selectCd" and "addAudioCD". A test should check that the real window now exposes both names with matching signatures, and that a SelectCD addAudioCD emission reaches MainWindow's signal.